The tool lets the window program take over whenever no recognised option appears on the command line. So `glyphwright icon.svg` or `glyphwright --help` just fails with "there is no display to open the window on" and never says what was wrong. Stray words among real options, such as `-inputPath icon.svg stray`, a lone `-`, or an empty argument, are silently ignored, and a default is used in their place.

Only a start with no arguments at all should open the window. Any argument that is neither an option nor an option's value should be refused by name. Unknown options should still be called unknown options. Stray words should be called unexpected arguments, and the message should list the valid options. This should hold whether or not a root folder is granted, and nothing should be converted.

Today `CommandLineController::shouldRun` is true only if some argument matches `optionFromRawValue`. Anything else, such as `icon.svg`, `--help`, `-Help` or `-inputpath icon.svg`, falls through to the window program, which then fails for lack of a display. Once the command line does run, `unknownOption` walks the arguments from index 1. It skips recognised options and skips the value of a preceding option other than `-help`. It reports an argument only if it is longer than one character and starts with a dash. A bare word, a single `-`, or an empty string passes unnoticed, and whatever setting it was meant for quietly keeps its default.

The cleanest rule is that the command line owns the start as soon as there is any argument beyond the program name, so `shouldRun` becomes `arguments_.size() > 1`. The check is then made exhaustive. I'm renaming it `unexpectedArgument`, and it returns the first argument that is neither an option nor a value, whatever it looks like. The dash heuristic moves to `run`, where it only chooses the wording. An argument longer than one character that starts with `-` keeps the existing "command-line.unknown-option" text. Anything else gets a new "command-line.unexpected-argument" text that quotes the argument and says it is neither an option nor the value of one. That new localized string still needs adding next to the existing one, along with the options list. I could keep the dash filter and add a second scan for bare words, but one pass with one place that decides the wording is simpler.

The edge cases that matter are these. A second value after an option, as in `-assetType asset asset`, is stray. A value after `-help` is not a value, although help still wins before this check runs. A stray word can come before the options or after them. The empty string and `-` must count as unexpected, not as option-like. The help path runs first, so `-help` plus junk still prints usage.

The test should run every case both without and with a granted root, and expect the exact message for each. It should then check that no `Assets.xcassets` appeared. Finally, an empty argument list should still exit with status 2, print the no-display error, and write nothing to stdout.